The decompress command's cap on --size applies zlib's worst-case expansion factor to every compression level. That lets through sizes a given level can never decode from the input and may even be wrong for some levels. The cap should match what the chosen level can actually produce, so mistaken sizes are refused before any allocation.

Right now RunDecompress computes its limit with a local MaxValueSize that multiplies the stored size by a fixed kMaxExpansion of 1032 and adds kExpansionSlack of 1024. The idea, per the comment, is that no level expands a BLOB value's bytes past zlib's largest factor. That constant ignores options.level, even though the level is already parsed. So for levels with tighter worst cases the check is loose, and it duplicates a bound the database itself enforces when it refuses larger sizes as damage. I'd rather ask the shared library for the per-level maximum, through something like MaxDecompressedSize(level, stored_size). Then the tool and the database can't drift apart, and the local constants and helper go away.

I still need to check that the library function exists with that shape. I also need to check how it treats the default level of -1, and whether it can overflow for huge inputs. The error message formatting stays unchanged. Tests should cover a size exactly at the per-level limit being accepted, one past it being refused with exit status and message, and at least two levels giving different limits.